When the service that turns a notice of assessment into its HTML page fails, the notice is still recorded as stored. This happens whether the service returns a server error or an empty page. The log reports success, and the preparer is never told anything went wrong. For a taxpayer with no earlier notice that year, this can leave a database row that points at a page that does not exist.

A notice whose page cannot be made should not be stored at all. The store should report that it stored nothing and give a readable reason. Any earlier notice of that year, both its row and its page, must stay exactly as it was. This matters so the download can tell the preparer, per taxpayer, what was not stored and why.

Today the one-person notice store runs the XSLT, asks the rendering service for the page, and inserts the row. The current test for this case stores a notice, then makes the fake service answer 500 "down", then stores again. It accepts the log "xslt=0 save into db=1". It also checks that the page file is byte-for-byte unchanged and that one row remains. So a failed render is counted as a successful XSLT and a successful save. The page on disk survives only because nothing new was written over it. The row is probably rewritten, and nobody learns the render failed.

The cause is that the render outcome never reaches the decision to save. A non-2xx status or an empty body has to count as a rendering failure, and the store must stop before touching the database. It should log "xslt=-1 save into db=0" and return 0. That fits the convention the storage test now uses, where 1 means stored. The reason must sit somewhere the caller can read it: a `storeFailure` string on the notice object, as the tax-data record gets one too. That way the download can report "S.I.N. …: not stored, the notice could not be rendered: HTTP status 500". I prefer a reason string over inventing more negative codes. The caller needs text for the preparer, and one numeric result already means "stored nothing".

There is an alternative the code nearly invites: keep saving the row and leave the old page in place. I reject it. The row would claim a fresh notice that has no page of its own. On a first notice there is no earlier page at all, so the row would point at a missing file. Refusing the whole store keeps the row and the page consistent.

There are three edge cases to cover. The first is a server error over an earlier notice, where the old row and page must be untouched. The second is a 200 response with an empty body. That is a distinct failure with its own wording, "the rendering service sent an empty page", because an empty file is no better than a missing one. The third is a first notice with a server error: no page file, no row, and the same HTTP status reason. The reasons should start with fixed text, but I'll compare only the beginning, since more detail may follow.

The test helper `store` needs an optional output for the reason, next to the existing `result` pointer. The parameterised test then needs its `_data` rows. For the row I'll capture `create_time || htmlfile` before the failed store and compare it afterwards. Comparing only the count would hide a rewrite of the row. I'll also check that the page file exists exactly when an earlier notice did, and that the count is 1 or 0 accordingly. Outside this file, whatever drives the download has to pass the reason through to the per-taxpayer report. The download dialog test expects that wording for the page case, so that path still needs a look.

The test should pin down the exact log line and the result of 0. It should check that the reason begins with the expected text, that the page bytes are unchanged, and that the row's create time and page name are untouched. Finally, in the first-notice case, it should confirm that no row and no page appear.